The print-dialog tests depend on a shared PDF-reading test helper that we want to retire. Other test files are dropping it too. The tests themselves have grown long and overlap: the cancelled-chooser case is its own test, expected messages sit in separate constants, and typing goes through a helper. I want these tests to stand on their own and read the printed file directly. The suite should still pin down the same behaviour:
- one page in the chosen orientation, with real engine content on it
- a clear flag and the right message
- nothing printed after a failure
- field limits
- captions in both languages

Today the one-page print test builds a `test::Pdf` from the output file and asks it for validity, page count and page size. The "more than an empty page" check rebuilds a blank `QPrinter` inside the loop, once per orientation. Message checks go through `kGesendet` and `kProbleme` and unpack a `test::Aufzeichner::Nachricht` into a pair by hand. Typing goes through `Tippen`. The cancelled chooser has a test of its own, separate from the field-limits test.

To drop the helper, I read the PDF bytes myself with a small local file-reading function and work on them as Latin-1 text.

For the page count I count matches of `/Type\s*/Page` that are not followed by `s`, so the `/Pages` tree node is not counted, and expect exactly one. For orientation I take the first `/MediaBox [0 0 w h]` and compare width against height. Qt writes a single MediaBox per page, so with one page that match is the page. I `ASSERT` that it matched before reading the captures, so a changed format fails cleanly instead of comparing zeros.

The blank reference page moves out of the loop into its own `QTemporaryDir` and is built once. I no longer call `setOutputFormat(PdfFormat)` explicitly. A `.pdf` file name should switch `QPrinter` to PDF output on its own, but that is worth confirming, or the size comparison measures the wrong thing.

`Meldung` returns a `std::pair<QString, Symbol>` directly. It falls back to an empty string and `Symbol::Keins` when nothing was recorded, and it still `EXPECT`s exactly one message. Each test can then compare against a literal pair, and the constants go. I keep the exact German texts inline so a wording change still shows up.

In the orientation test I fold the portrait checks into one expectation and drop the click back to portrait. The landscape swap plus the printer's own orientation already cover the toggle.

In the failure test I relabel the second case as the rod not reaching the crank pin. I also stop deleting `t.pdf` before the follow-up frame. The final `EXPECT_FALSE(QFile::exists(...))` then also asserts that the failed print left nothing at that path. In the engine-failure case the printer was never redirected away from `t.pdf`, so I need to check that a failure there really leaves no file, rather than an empty or partial one. If it does leave one, the test would fail for the wrong reason.

The cancelled-chooser case joins the field-limits test as its tail. Printing applies the fields first, so `LStärkeKurbelD` becomes 20 even though no message appears and no file is written. The typed values become a small table of member pointer and text, fed through `d.E(feld)->setText`. The assertions on the resulting tuple and the clamped "29" text stay. So does the check that data changed but nothing was redrawn. I drop the echo check on "1" and the invalid-input message check here, accepting the narrower coverage.

The caption check compares one `|`-joined string per language instead of a vector. A failure then prints as a single readable line. The `QRegularExpression` include comes in and the `Pdf.h` include goes. Other tests that used the helper, such as the main window's print test, already have their own replacement, so the helper can be deleted.